The print-check box lists at most eight findings of each kind, but nothing limits the total. When a form has several kinds at once, for example ten values above a limit and ten too wide, sixteen lines are named plus headings and the "und … weitere" lines. The box then grows taller than is comfortable and may push its buttons off screen. The box should also cap how many findings it names in all. Every kind that was found should still get its heading, at least one named example and a count of the rest.

Today befundMeldung walks the kinds in kArtenReihe order. For each kind present it writes the singular or plural heading, then names min(count, kHoechstGenanntJeArt) findings, with kHoechstGenanntJeArt being 8, and counts the remainder as "- und N weitere". Each kind is capped on its own, so the total grows with the number of kinds. The header comment promises a box that fits the screen with its buttons, and a per-kind cap alone cannot keep that promise.

I'll add a second constant, kHoechstGenannt = 12, and carry a running budget through the loop. Each kind names the smallest of its count, the per-kind cap, and the remaining budget. I could let the budget run out so that later kinds are only counted. I don't want that: a kind the user never sees an example of is easy to overlook. So the budget is floored at 1, and every kind present names at least one finding even when that slightly exceeds twelve. I subtract with min(rest, genannt) so the unsigned counter never wraps below zero. The "weitere" line already follows from dieser.size() > genannt and needs no change. The comment on the constants also needs rewording to describe both limits.

The test should work through cases against the kind order, where values above a limit come before too-wide ones. One limit finding with 157 wide ones gives 1 and 8. Ten and ten gives 8 and 4, the case where the total cap bites. Three and three gives 3 and 3. Twenty wide alone gives 8. Twelve limit alone gives 8. For each case I'll check the named lines per kind and the exact "- und N weitere" count where some are left over. I'll also check that each present kind has exactly one heading, singular or plural, and that an absent kind has none.